When the phone asks for its passcode during a device backup or restore, the console front end needs to tell the user once on stderr. Repeating the notice, clearing it, or posting ordinary progress should add nothing more when there is no terminal, so piped or logged output stays clean.

Progress now has a notice channel through postNotice alongside postProgress. The GUI ProgressForm shows the notice in a band of its own and hides it when an empty notice arrives. ConsoleProgress needs matching behaviour. The device layer probably posts the same notice again while it keeps waiting on the phone, and an empty string means the notice is withdrawn. On a terminal the notice could share the line that gets redrawn in place, but when stderr goes to a file or pipe each write stays there for good. Printing on every post would fill the log with repeats. So without a terminal I print a notice as its own line only when its text changes to a non-empty value. A repeat or an empty text prints nothing, and progress updates stay quiet, as they already are without a terminal.

The test captures STDERR_FILENO with StreamCapture, which is not a tty. It posts the same notice twice, then an empty notice, then a progress update at 50 with a "Messages: 1/2" label. All of this happens inside a scope so the destructor runs too. The output must be exactly the notice followed by one newline. That checks for no duplicate, no blank line for the clear, no progress text, and nothing extra written at teardown. It sits next to the existing test that checks the "Please unlock your iPhone." line.